The pole-list test expects exactly 30 configurations in the module's Poles list. The same literal 30 is repeated across other tests and tools. Adding or removing a pole configuration therefore breaks tests for the wrong reason. The tests should follow the real number of configurations, so that changing the table needs no edits scattered through the tests.

Right now the PoleListTest case asserts that the Poles list text has 30 entries. It sizes its seen vector to 30 and checks every choice value is below 30. The value 30 is a copy of the size of the pole configuration table in the DSP code. Other tests copy it too: the ladder-filter fallback test, the block-function test, the info output test, the render error case, and the bit-identity checksums. The root fix is one source of truth. The DSP layer should expose the count as vexa::poleConfigCount, and every test should use that instead of the literal.

In this test I include dsp/PoleConfigs.h and compare entries().size() with vexa::poleConfigCount. I size the seen vector from it as well. The count is a size_t and choice.value is signed, so I keep the ASSERT_GE(0) check first and then cast to size_t before the upper-bound comparison. That avoids a sign-compare warning. The test name should stop saying "Thirty". The test still pins that each value appears once, covers the whole range, and that no label contains "Pole".